The sources, this test file included, are laid out inconsistently. Access specifiers sit flush left in some classes. Some lines run past the width used elsewhere. Some long expressions break in awkward places. The hand-aligned tables of test rows have drifted out of column. Switch case labels are indented differently from file to file. Any real edit therefore tends to drag unrelated whitespace churn into review. I want the whole codebase brought to one consistent, tool-reproducible layout. Behaviour must not change at all, so that later reviews show only real changes.

The fixture class `Win32ToolkitTest` and the helper `ThrowingBar` have their `protected:`, `public:` and `private:` labels at column zero, while member bodies are indented four spaces. Elsewhere in the project, switch statements such as the one in `mouseButtonCode` and `MainWindow::handle` put `case` labels flush with the `switch`. Several statements run past about 100 columns, for example the `TB_DELETEBUTTON` check in `clearButtons`, the `SetWindowPos` call, and the `WS_EX_ACCEPTFILES` line. Other statements wrap much earlier than they need to: the `follow = follow && SendMessageW(...TTM_GETTOOLINFOW...) && EqualRect(...)` chain in the test, and the `CCS_*` style list in the toolbar constructor.

The cause is plain drift from hand formatting. Nobody applied one rule, so every file shows a slightly different taste. The fix that holds up is to run a single formatter configuration over every source file at once. Hand-editing only the worst lines would not last. The layout the formatter produces is what I settle on: access specifiers indented two spaces, case labels indented one level with their return on its own line, and short bodies like `~MainWindow() { destroy(); }` allowed on one line. Wrapping is decided by a fixed column limit rather than by eye. Reformatting everything in one pass keeps the noise in one place and lets later changes stay clean.

The aggregate row tables in the tests need the most care. In `GeometryIsTheOuterRectangleInTwipsAndReadsBackAsWritten` the four rows no longer fit on two lines in the formatter's judgement, so each goes on its own line. In the toolbar hit-test table and in `TwipsToPixelsAtCommonDpis`, the formatter realigns the columns of braced initialisers. I need to check that only spacing moves there, and that every number, `nullptr` and `u"k11"`-style key keeps its place and order. The same holds for string literals such as the `\u00e9` in `ThrowingBar::hit` and the comment texts. The formatter must not rewrap or alter them.

I also need to make sure reflowing a boolean chain does not change its meaning. For `follow` in the test and for `ok` in the other file's rectangle reader, only line breaks and indentation move. Operators, operand order and short-circuiting stay the same, so `ReadProcessMemory` still runs only after `TB_GETITEMRECT` succeeds. Likewise the `if (bigIcon_)` statement gains a line break but no braces, and it still guards the single `SendMessageW` call.

Nothing else should need to change. Because the change is whitespace-only across several files, it should go in on its own, mixed with no logic edits. That way anyone comparing history can skip it as a layout-only change. I have to leave alone any file the formatter would damage, such as one with deliberately aligned resource tables, or mark it to be skipped. Which files fall into that group still needs a look.

No new test is called for. The existing suite, including `Win32ToolkitTest` and `UnitsTest`, should build and pass unchanged, since its tables and expectations are value-for-value the same. The tests confirm behaviour; they do not check layout. What would actually lock this in is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays reproducible rather than drifting again.